The cover-cache tests are wordier than they need to be. Wherever they check what ended up in a cached file, they open it with QFile, verify the open succeeded and compare readAll() inline, and the same few lines appear more than once. The image request check compares three query parameters one by one, so a stray extra parameter would go unnoticed. I want these checks to use a shared file-reading helper from the test support code. I also want the whole query map compared at once. That makes each assertion a single line and makes unexpected parameters fail the test.

In the first cache test, the code reads back the cached file at the MD5-named path under CACHE_DIR and checks that it holds the red PNG bytes. The undecodable-HTML test reads back cover_cache_path(cover_url(...)) and expects the HTML error body. Both do this the same way: build a QFile, QVERIFY the open, then QCOMPARE readAll(). The request check pulls server.last_request() into a local and compares the MainCategory, subcategory and cover values one at a time, so extra keys in the query would pass silently.

I'll include support/game_files.h and use a read_file helper from it for both file checks. That probably matches how other test files already read files back, but I still need to confirm its behaviour on a missing file. The QVERIFY on open gave a clear failure point. With the helper, a missing or unopenable file should come back empty, or something else that won't match, and then the QCOMPARE against the expected bytes still fails. The message is less specific, but the test still fails. I'll check that read_file returns a QByteArray so the comparisons type-check.

For the query I'll build a QMap<QString, QString> with the three expected pairs and compare it to server.last_request().query in one go. This tightens the test: any additional parameter sent by the cover download now fails. That only holds if query is actually a QMap<QString, QString>, which I need to verify in the test server support. Nothing else in the tests changes. The red pixel check, cover_loading, the log assertion and the second-card behaviour all stay as they are.